The test helper that auto-answers modal dialogs also rejects every other modal window it meets, including the program's own windows, such as a progress window. Tests then can't let those run. Unqueued generic modal windows should only be recorded and left alone. Tests also need a way to act on each box the moment it appears, before it is answered, for code that ends the process right after the box.

Today MessageBoxAnswerer::Check records each box in seen_, takes the next queued answer or falls back to a default Answer(), and hands it to AnswerWidget. For a widget that is neither a QMessageBox, QFileDialog nor QColorDialog, that default ends in reject. The helper cannot tell a stray dialog from a long-lived window the program opens itself, like a progress window, so it closes things the test wanted left running. The fix is that in AnswerWidget, after the known dialog types are handled, a generic modal window is returned from untouched when `queued` is false. The known types keep rejecting by default, because a test that forgets to queue for them should not hang. When something is queued, accept, reject or close still apply as before. The header comment has to say this.

The second need is code that exits right after a box. Seen() is never read after that, so I add an optional callback, run in Check after appending to seen_ and before answering. It only runs when set. Tests should pin down three things: an unqueued progress-style modal stays visible and is still counted, a queued answer still closes it, and the callback fires once per box before the box is answered.